With a software renderer at about two frames a second, stepping drifts behind real time: a frame can only run a few steps and the rest is pushed to later frames, which bring their own steps, so the lag keeps growing. Each frame should catch up fully on gaps up to about a second, while a genuine stall still moves the timeline on by only half a second.

Today takeStepsForFrame caps every frame at kMaxStepsPerIteration. When more steps are due but no more than kMaxFrameBacklog, it counts only the capped amount and leaves the rest for the next frames. Beyond that it counts everything and drops the remainder. At two or three uneven frames a second, each frame adds its own half second or so of steps on top of the carried backlog, so the backlog is never worked off. That is why the existing test can only hold steps to real time within 30. Catch-up steps before a frame's last are cheap, so I would rather run them in the same frame. I'll always add all due steps to stepsCounted, return them in full up to kMaxStepsPerFrame (a second, kStepsPerSecond), and above that return kMaxStepsPerIteration and drop the rest, as the desktop does. That removes the carried-backlog path and kMaxFrameBacklog, and the header comment needs rewording.

The test should include the start frame's steps in the count. Its uneven intervals should include gaps of 950000 and 600000 microseconds, still under a second each and still averaging about two frames a second. The bound should tighten to one step of real time. The five-second stall must still return kMaxStepsPerIteration, and the frame a sixtieth of a second later must return exactly 1, which shows the rest was dropped. Exactly kMaxStepsPerFrame steps still runs in full.